Renaming a component whose works are shared with the screen's other resolutions can drop those works by mistake. When the service fails to say whether a stored resolution still uses the old ID, the app treats that as "no". It should keep the works and warn the user. The question also runs inside the property grid's notification, and it should not.

Right now OtherResolutionHasId returns a bool. Any failure comes back as false. That covers StoredResolutions when GetUIResolutionList does not answer, and StoredCopyHasId when the load does not succeed. On false, ChangeId plans the rename without keeping the old ID, so a stored resolution that still names the old ID loses its works. I'm changing the declaration to return a three-way IdElsewhere value: kNo, kYes or kUnknown. Callers then treat kUnknown like kYes and keep the works. Returning "true" on failure would be the simpler fix, but then the caller could not tell the user the stored copies went unread. An empty list of resolution rows also fails the call, with no error code, so StoredResolutions has to reset m_nLastError and treat a zero code as answered. Otherwise a screen that was never saved would count as unknown.

Each call becomes a job with a progress dialog. That should not run inside the grid's notification, so ChangeId posts WM_RENAME_COMPONENT. The handler then checks that the same component is still selected, still has the old ID, and that the new ID is still unique. The header comment has to say all of this. Tests should cover three cases. First, an unanswered listing keeps the works. Second, a listing with no rows counts as kNo. Third, the warning is shown once and again only after a question has been answered.